The machine ranking ranks machines by the median of their runs, leaving out runs that were contended or uneven. A run whose processor was throttled still counts, though its score no longer measures the processor alone. Throttled runs should be left out of the ranking the same way. Like the other flags, they should be counted per machine and across the whole ranking, so a reader can see why runs were dropped. The session and spread outputs should report throttled counts alongside contended and uneven.

Right now rankedOf walks a candidate's points, counts contended and uneven separately, and keeps a value in clean only when it is neither. rankingJson sums those counts across candidates. It counts leftOutRuns as points minus clean, and it emits contendedRuns and unevenRuns. Each entry carries its own contended and uneven counts. Throttling is not looked at anywhere, so a throttled run drags a machine's median and interval down. Those numbers then feed the rank test against the next machine.

RunPoint is getting a throttled field and a flagged() helper that ORs the three flags. Here I want to test !point.flagged() rather than add a third term to the condition. That way the ranking's idea of clean stays defined in one place. The parsing side also has to fill throttled in: scored runs read it from the run, and rounds take it from the solo run or any worker. The spread and session JSON gain matching throttled counts.

In this file, Ranked gains a throttled count and entryJson emits it. rankingJson sums it into a new throttledRuns field next to contendedRuns and unevenRuns. leftOutRuns needs no change because it is already points minus clean. One run can carry several flags, so the three counts can add up to more than leftOutRuns; that is fine, and a test should show it. A machine whose runs are all throttled should land in unranked. A test should also pin down that a throttled-only run is dropped from the median, that the entry's throttled count and the top-level throttledRuns match, and that a run flagged twice adds one to leftOutRuns but one to each of its flag counts. The header comment on rankingJson should speak of runs "not flagged" instead of naming two flags.